The Python `search` binding only runs a bare search and returns visit counts. It cannot take the self-play options that `generate_game_data` accepts. Callers need `search` to accept those same options and to report what self-play would record and play: the policy, the chosen tile, whether a full search ran, and optional tree reuse between calls.

Today `rules_search` parses game, config, queue, pipe and an optional id, runs one search, and returns the root's children as (cell, visit_count) pairs. In `play_game` the per-tile logic sits inline in the loop: the forced-tile shortcut, the fast-or-full search draw, the recorded policy, `tile_after_search`, and carrying the subtree forward. None of that is reachable from the binding. I am pulling it out into a shared `decide_tile` that fills a `TileDecision`, so self-play and the binding run exactly the same path and cannot drift apart. The loop passes `policies.size()`, and the binding passes the game's history length.

On the binding side, `options` is keyword-only. When it is omitted or an empty mapping, the old list return is kept so existing callers don't break. A non-empty mapping returns a dict with 'visits', 'policy', 'tile' and 'full_search'. A forced tile has no search, so 'visits' holds a single pair with count 0. For `reuse_tree`, the subtree is stored per id on the calling thread and is used only when the next game continues the stored one.

Tests should cover:
- the forced-tile dict;
- the opening draw while fewer than `config.sample_moves` tiles are taken;
- reuse being dropped when the game doesn't match;
- the unchanged plain-list return.

The docstring has to describe all of this.